The test sources don't follow one consistent layout. Trailing comments sit after differing amounts of space, usually three spaces and sometimes two. Some lines run past the column limit while others are wrapped by hand, and a few single-line if/else pairs are crammed onto one line. The whole test suite should be brought to the project's single formatting style, so that diffs stay clean and nobody argues over whitespace in review. No behaviour should change.

In the swatch tests, the comments after calls such as the Key_Down and Key_End key clicks and the Flush() before a paint cycle are padded with three spaces. Other test files use two spaces or three, so there is no single rule. Neighbouring files show more of the same. Some short bodies are wrapped while some long ones are not. The kAllKeys list is packed several strings to a line. Two if/else branches in the colour-combo drawing test share their lines with their statements. This is drift that comes from formatting by hand, not any logic problem.

I'll run the formatter over the affected sources rather than fixing files one at a time. That way the same rule applies everywhere, including the storage attachment code. Trailing comments become a single space after the semicolon. Overlong one-liners get broken and short ones get joined. The kAllKeys list goes one element per line, and if/else bodies move to their own lines. Nothing semantic may move. Strings, key names, expected values and the order of statements must stay identical. I'll check that the non-ASCII "ä" literal comes through byte-for-byte. A clean rebuild and an unchanged pass of the existing tests is the only verification needed. New tests aren't warranted.